When the 15-minute gauge warm-up runs out on its own, the countdown window is still on screen for a moment. A Cancel the operator presses there is dropped and the zeroing goes ahead anyway. Such a Cancel should stop the zeroing that just began, as the operator expects.

Today WarmupEnds clears firstTick once the countdown is over and closes the warm-up form. AnswerGaugeWarmup only takes an answer while firstTick is set and no answer has been recorded. The problem is the window itself. It keeps showing the countdown until the input given during this tick has reached it. So a Cancel held during that tick, or pressed in it and released after, arrives with firstTick already false and is silently ignored. The code treats every answer after the end as coming from the closing window, not the operator, and that is wrong for this case.

I add a GaugeWork flag, warmupEnding. WarmupEnds sets it only when no answer was given, so the countdown really ran out. It is cleared through ChangeShownWindow once the shown window changes. AnswerGaugeWarmup consumes the flag first. If the answer is a Cancel and the zeroing is running, it calls GaugeNullWaitCancel. Any answer in that state is then dropped, including Start Now, which adds nothing. I do not reopen warmupAnswer, because the tick has already acted on it.

A test should pin down three things:
- A Cancel during the ending tick cancels the zeroing.
- A Cancel after the window changes does nothing.
- Early answers behave exactly as before.